Two nearly identical helpers answer whether a stored row still exists: one in the return-data module with its own three-state enum, and one in the lines module. Keep a single shared answer that both windows use, so the return and registration screens cannot drift apart.

Today `DatosSid3::Guardada` runs "Select column FROM table Where column = ?" with the key bound. It returns `Presencia::SinLeer` when `AbrirConsulta` does not return 1, `Borrada` on `Eof`, and `Esta` otherwise. The lines module declares `FilaExiste`, which probably asks the same question and returns `std::optional<bool>`, with nullopt meaning "unreadable, cause in `UltimoError`". Having both means two types for the same fact. I'm keeping the optional<bool> shape, since it already exists and needs no enum. I'm moving it into its own platform header, because it is not specific to returns or to lines. Then I'm dropping `Guardada`, `Presencia` and the `FilaExiste` declaration, while keeping `MensajeRetornoBorrado` and `kNoLeidos` where they are.

The callers in `Frm_SID3` (loading, saving and deleting) and in `Frm_Registraciones` (row change, save and delete) each switch to the nullopt, false and true checks. Each must keep what it says for each case: the unreadable message comes first, and the deleted row still leaves the list. The note that table and column names come from the program, never from typed input, belongs on the shared helper. A test should pin three cases: a present key gives true, a missing key gives false, and a failed query gives nullopt with `UltimoError` set.